Each module's constructor spells out its jacks one by one, with hard-coded names and kinds, and its process code reaches those jacks through bare positional indices such as "c" or "c + 4". The envelope module should take its jack list and jack positions from the shared per-kind port definitions that the other modules use. Then its names, order and indices cannot drift from the rest of the system.

Today the ThrusterArray constructor calls addInput four times for "trig1" to "trig4" as pulse jacks, and addOutput four times for "env1" to "env4" as cv jacks. processChannel then indexes inputs[c] and outputs[c] directly, once to size the block and twice to get the trigger and output pointers. That only works because the triggers happen to sit at input 0 and the envelopes at output 0. Nothing ties those numbers to the declared order. If the list ever changes, the module would quietly read or write the wrong buffer.

I'll replace the eight calls with addInputs(ports::env::inputs) and addOutputs(ports::env::outputs). These are the array-taking helpers on Module that register a kind's port list in list order. Every index becomes the named base plus the channel: ports::env::in::trig1 + c and ports::env::out::env1 + c. I keep the per-channel offset rather than a per-jack lookup, as the other modules do, because the four channels are contiguous. That means the env list in frame/Ports.h must keep trig1..trig4 and env1..env4 adjacent, in that order, with the same names and kinds as before, or saved patches and cables will stop matching. I still need to check that list. The n < 1 early return and the parameter lookups stay as they are. A test should build the module and check that the port names, kinds and order are unchanged, and that a trigger on trig3 drives only env3.